Typing arbitrary text into note search should never let a malformed expression reach the FTS5 engine. Every query should either run or fail with the parser's own "Invalid search query: …" message. Stray quotes, parentheses, operators, column prefixes, punctuation and non-ASCII text all count. Deeply nested queries that mix every operator should still return the right notes. Users should not see raw engine errors or have searches fail unpredictably.

The existing tests in SearchCommandTest check hand-picked cases. For example, BrokenQueriesAnswerTheParsersText expects "budget)" to fail with "Invalid search query: unmatched ')'". Single examples like that cannot show that every mix of parser- and FTS5-significant tokens either becomes a well-formed FTS5 expression or is rejected by the parser first. The risky inputs are the combinations: quotes inside parentheses, a leading + or - next to a column prefix, bare NEAR or ^, braces, a trailing backslash, and the like.

I want a property-style test built from fragments that mean something to one layer or the other. These are "budget", space, quote, parentheses, + - : * ^ { }, AND/OR/NOT/NEAR, the section:/path:/filename:/content: prefixes, "é", "''", comma and backslash. I concatenate 1 to 8 random pieces and run 3000 such queries. Enumerating every combination would explode, so I use a std::mt19937 with a fixed seed (7) to keep failures reproducible, and I stream the query into the failure message. A query may succeed with any result, but a failure must carry the "Invalid search query: " prefix. I warm the index up with one search first.

I also pin a positive case. Ten nested levels of "(-x +budget a OR b AND NOT c " are still accepted and return "Weekly review", "ideas" and "plan", so depth and operator mixing keep working. If the random loop turns up raw engine errors, the parser or its translation will probably need fixing too.